Reading a record file currently trusts the reported file size. If someone opens a device, a pipe or some other endless stream, the reader can pull data without limit and run out of memory. Reading should stop at the record-file size cap no matter what the file reports about itself, and the user should still get a clear error when a file is too large or changes while it is being read.

Right now ReadWholeFile opens the file and compares file.size() against MaxRecordFileSize. After that it calls readAll() and requires the byte count to equal the size it saw earlier. For sequential devices, size() does not give the real length. It may report 0 or some other value that says nothing useful, so the size check passes and readAll() keeps going with no limit. The cap has to live on the read itself, not on the size the file reports. So I will call read(MaxRecordFileSize + 1). The extra byte lets me tell "exactly at the limit" apart from "over the limit" without a separate size query.

The checks then run in this order: first a read error, then bytes.size() > MaxRecordFileSize, which raises the "too large" error. The error text can no longer include a byte count, because I no longer know the real size. The check that the file changed mid-read only makes sense for non-sequential files, so I guard it with !file.isSequential(). Tests should cover a file that is exactly at the cap and is accepted, a file one byte over that is rejected, and a sequential source that is longer than the cap and is rejected without reading it all.